When an issue form is opened from the issue browse and the user adds a new release or program file while typing, or saves an issue with a changed version so that it no longer belongs to the release the browse shows, the browse does not find out. Its program tree and issue list then stay stale after the form closes. The form should tell the browse what happened so the browse can refresh.

Today offerProgramFile and offerRelease insert the new row and, once the response is Completed, refresh the form's own lists with fillLists and showIssue. The browse that opened the form learns nothing about it. In save, the Saved outcome simply returns true. The SaveResult already carries versionChanged, but that flag goes no further than this function. The values the form receives (m_values) now hold a shared FormChanges pointer that the browse supplies. Sharing the object lets the form set flags on it, and the browse reads them and clears them after the form closes. I prefer this to a signal because the form may close before anything would be listening. So I set programChanged after a successful insert in both offer paths, and versionChanged only when the save is Saved and r.versionChanged is set.

The pointer is null when the caller is not a browse, so every write has to check it first. A Stopped save or a failed insert must leave the flags untouched. I also give the version combo an object name, BUG:Version, so tests can find it. A test should change an issue's version, save it, and check that the browse refreshes. A second test should add a release from the form and check that the browse rereads its program tree.